When a capture fails to start or the engine reports an error, the user sees only a bare message: a raw engine string or just "Error N occurred." The message should stay short and readable, but the user should be able to unfold the underlying cause, such as the file, the device, or the system's own words.

The prompt seam in this header offers a single modal message, Message, which takes a text, a title and a button set. Every error path has to cram everything into that one text. The cause can be a filesystem error carrying a path thousands of characters long, and in one text it makes a box as wide as the screen. The other choice is to drop the detail, as CaptureError does now, leaving just a number. I want a second channel: an OK box whose detail the user can unfold.

I am adding a virtual DetailedMessage with a default body that ignores the detail and falls back to Message with PromptButtons::Ok. Implementations that don't care keep working unchanged. The real Qt implementation overrides it to use QMessageBox's detailed text. The scripted test seam records the detail on the last asked message. Making it pure virtual would instead force every seam to change at once.

An empty detail must add nothing, so no empty expander appears. The callers still need work: capture-start failures and CaptureError should route through the new call. Tests should pin down that the text and detail reach the seam separately.